The release tool can write a manifest that points every client at a full disk image, so a small update still means downloading the whole image. The updater should be able to apply a delta from the installed version instead. Release managers need a way to build that delta from the old and the new application bundles (a `veldra-release delta` command), and a way to list one or more such deltas in the manifest, each with its source version, its file and the URL it will be published at. Misuse should fail with a clear message.

Today the command-line front end dispatches on its first argument to two commands. `manifest` takes the image or images, their URLs, the version and a few optional settings (notes, expiry, staged rollout), fills a `ManifestRequest` and writes the manifest with a `QSaveFile`. `check` reads a published manifest. Anything else prints `kUsage`. Nothing here can produce a delta or list one in the manifest, so every client downloads a full image.

The delta format is defined beside the updater, in the bundle patch code that exposes `makeBundlePatch`, `PatchHeader` and `PatchProblem`. I want the release tool to call that same code rather than carry a format of its own, so that what gets published is exactly what the updater reads. That makes a new `delta` command thin. It takes `--from`, `--to` and `--output`, rejects positional arguments or a missing option with the usage text, and turns a `PatchProblem` into `fail` with its message. On success it prints one summary line: the two versions from the header, the size of the output file (which is why `QFileInfo` is needed), and the counts of files kept, patched and added and of entries removed. That line lets the person cutting the release see at a glance whether the delta is worth publishing.

For the manifest, a delta needs three facts: the version it starts from, the local file and the URL it will be published at. I could pack them into one option with separators. But URLs contain colons, and may contain other characters a separator would have to dodge, so a packed form needs escaping rules that nobody will remember. Three repeatable options, `--delta-from`, `--delta` and `--delta-url`, are clearer. `QCommandLineParser::values` keeps them in the order given, so I pair them by index into `PatchRequest` entries on `request.patches`. If the three counts differ, I stop with a message that spells out the expected form rather than guessing a pairing. The pairing is positional only, so the i-th of each option belongs together however they are interleaved. The usage text has to say that, and the trailing ellipsis shows the group may repeat.

The real checks belong in the release library, not the front end. There, each delta's header versions are compared with the claimed source version and with the release version. Its URL must pass the same rule as the image URLs, and its size and SHA-256 are read. It is placed under each image whose application has the delta's result tree digest, and it is refused if it fits no image, because that means it was built from a different build. Without an inspector it goes under every image. Keeping the command-line side to parsing and pairing means those checks hold for any caller of the library.

Beyond this file, `ManifestRequest` gains the patch list, `ImageFacts` gains the tree digest, and the mounted-image inspector has to compute that digest. The header comment at the top of the file and `kUsage` both need the new forms, and `main` needs the `delta` branch before the usage fallback.

Tests should pin down these cases. `manifest` with unequal counts of the three options fails. `delta` with a missing option or a stray positional argument prints the usage text. A good `delta` run writes the file and reports the counts. On the updater side, a new test should show the delta being used when it fits the installed copy, and the full image being fetched instead when the delta is truncated, when its digest differs, when the installed copy has changed, or when the install needs approval.